The comment above the shared stepping helper describes it wrongly. It says the helper prepares the text and returns a `ran` flag, but the helper takes a statement that is already prepared. Readers of this threading code need a comment that matches what the helper does. The include order is also out of alphabetical order.

`stepRows` takes `db`, an already prepared `sqlite3_stmt*`, the `JetSql`, the parameters and a `RowSink`, and returns a `DbError`. Its comment still says it "prepares, binds and steps one text" and mentions a `ran` flag meaning the text could not be prepared. Neither fits the signature. Preparation probably happens in the callers now, and nothing in the signature carries a `ran` result. The comment should say that the helper binds the given statement and steps it to its end, or stops early when `row` wants no more rows. I believe the sink can signal that, but I still need to check the body to confirm it. It should also keep the note that both threads share this helper.

While I'm here, I'll put `<atomic>` before `<chrono>` so the standard headers are sorted. Neither edit changes behaviour, so no new test is needed. Existing tests should still build and pass.